PDF export refuses to work on machines without DejaVu Sans, even though another sans-serif font is installed. It should fall back to the sans-serif font the system offers and embed whichever of its regular, bold, italic and bold italic faces exist. It should fail only when there is no usable font at all. Sharing also needs a way to open a target's page without the note's text, for when the text is too long to hand over.

Today `pdf_font_files` asks fontconfig for the four faces of `kPdfFontFamily`, and it fails if any of them is missing or unreadable. `PageWriter` also hard-codes that family name on its Pango font description. So a machine with only, say, Liberation fonts cannot export a PDF at all. I'll replace the function with `pdf_font`, which returns a small struct holding the family actually chosen and the files of its faces. The writer then takes the family from there instead of assuming DejaVu. The lookup tries DejaVu Sans first and otherwise uses the family fontconfig matches for "sans-serif". fontconfig always returns some font for any request, so a face only counts if the match's family equals the family we asked for. A face that is missing, such as italic, is simply left out rather than being an error. The call fails only when there is no such font or a face cannot be read. A test should point `FONTCONFIG_FILE` at a config listing just the Liberation directory. It should then check with pdffonts that Liberation is embedded and DejaVu is not, and that umlauts survive in pdftotext.

For sharing, `desktop_link` already documents an 8000-byte limit. I'll name that limit `kLinkBytes` and explain it: Linux rejects any single argument over 128 KiB, and a launcher may pass the link on in a command line of its own. For a text too long to send, `share_page` gives the target's page without the text: mail with only the subject, WhatsApp's send page, and the chat pages as `share_url` builds them. The caller probably switches to it once a link would exceed the limit, but I still need to check where that decision belongs.